The Remote Control dialog appears only in English. It covers the web remote switch, the port, who may connect, the key, the address line and the whole MQTT broker group. Shops that run the program in another language get a dialog that doesn't match the rest of the interface. Every word a person reads in this dialog should be translatable, including the "off" shown when the remote is disabled. With no translation installed it should look exactly as it does now. Technical values such as addresses and example values should stay as they are.

Today `Frm_Remote` builds every visible string with `QStringLiteral`. That covers the window title, the "Allow control from a web browser" checkbox, the two radio buttons for this computer or the local network, the "New Key" button, the form labels in `BuildRemoteForm` and `BuildBrokerGroup`, the broker group title, the host and CA file placeholders, the TLS checkbox, and the "off" that `Refresh` puts in `Lbl_Address`. Because none of these go through Qt's translation machinery, the extraction tool never sees them and an installed translator can't replace them. The cause is simply how the strings are written. Nothing in the layout stops the dialog from being translated.

The fix is to wrap each human-facing string in `tr()`, which is what the rest of the interface is moving to. The menus in `Frm_Messages`, the schedule dialog and the About box are getting the same treatment. I could keep a table of strings or route text through a helper, but `tr()` is the mechanism Qt's tooling understands. It needs no new code, and with no translator loaded it returns the source text unchanged, so English users see no difference. One thing I still have to check is whether `Frm_Remote` declares `Q_OBJECT`. If it doesn't, `tr()` resolves through the base class and the strings probably land under a `QDialog` context instead of `Frm_Remote`, which would be confusing for translators.

Some strings must stay as literals. The URL template `http://%1:%2/` and `127.0.0.1` are technical, and translating them would break the address people copy into a browser. `QHostInfo::localHostName()` is data, not text. The topic placeholder comes from `Fleet::DefaultTopic()` and is a real value. The key field's width is measured from a run of zeros, which isn't prose. The empty label on the TLS row stays `QString()`. Only the "off" branch of the address label becomes translatable, and the address itself stays literal.

The edge cases I see are mostly about translators. The dialog has both "&Port:" and "P&ort:", one for the web remote and one for the broker. They are distinct source strings, so each gets its own translation, but whoever translates them has to keep every accelerator in the dialog unique. "the system's" is a terse placeholder for the CA file and may need a translator comment to make sense out of context. "none: not part of a chain" has the same problem. Translated labels will often be longer, and `QFormLayout` should absorb that, though the broker group may grow wider. The "off" string gets replaced whenever `Refresh` runs. That means a language chosen at startup applies, but switching language while the dialog is open probably would not relabel it. That's acceptable for a modal settings dialog.

Beyond this file, the translation sources probably need regenerating so the new strings appear for translators. The same job is going on in the other dialogs. The schedule form now shows day names through the locale while keeping English names in the settings file, and the About box moves to `%1` placeholders so word order can change. I should follow that pattern here too and avoid concatenating translated fragments. At the moment every string here is a whole phrase, so nothing needs reshaping.

A test should pin down that without a translator the dialog's title, checkbox, radio buttons and labels read exactly as before. It should also check that `Lbl_Address` shows "off" when the remote is off, and an address of the form `http://host:port/` when it is on. A second test could install a small `QTranslator` carrying one entry under the `Frm_Remote` context and confirm the window title changes. That would catch a missing `Q_OBJECT` or a wrong context.